Saving a file while another thread is already saving one is not handled. The state that lets a termination signal undo a save is shared by the whole program. So a second save running at the same time can collide with the first. Overlapping saves should be refused at once with a clear reason for the user, not left to wait.

In writeWholeFile, the code after the early checks constructs a SignalGuard and calls removeLeftovers on the folder, then writes the bytes. Whatever a SIGTERM, SIGHUP or SIGINT handler undoes is kept for the whole program, not per call. So two threads inside this section at once could overwrite each other's record of what to undo, and a signal might then clean up the wrong file or only one of them. I serialize the section with a function-local static std::mutex. I take it before the guard and before removeLeftovers, so the leftover cleanup is covered too.

I use try_to_lock instead of blocking. A waiting save would keep the caller stuck with no feedback, and the contract already returns a reason sentence. A refusal becomes "Another file is being saved at this moment." The early checks stay outside the lock. The header comment needs a sentence noting that a concurrent save is refused. A test should hold one save in progress, start a second from another thread, and check that the second gets that message while the first still succeeds.